The audio device module cannot be registered on the voice engine's process thread. It has its own TimeUntilNextProcess and Process methods, but it is not a process-thread module, so the device's periodic warning and error reporting never runs. It should be registerable there like any other module, with no change to its existing behaviour.

Today AudioDeviceModule derives only from talk_base::RefCountInterface. It declares TimeUntilNextProcess and Process as its own pure virtuals, with the same shape a process-thread module needs. Because it does not derive from the common Module interface, the voice engine's process thread cannot hold it, so Process, which reports the device's warnings and errors, is probably never called. I plan to include kit/module.h and add Module as a second public base. Then I will mark the two methods override and keep them pure, so the compiler checks that their signatures match Module's. That beats an adapter object that forwards the calls: an adapter would need its own lifetime handling next to the ref count, and it would duplicate the interface.

Still to check: whether Module declares any other pure virtuals that every concrete implementation, and any test mocks, would now have to provide. I also need to check that Module and RefCountInterface do not clash over a destructor or a member name. Next comes wiring the module into the process thread, and deregistering it before it is released. A test should register a created module on the process thread and confirm that Process is called.